The bandwidth mode (automatic, quiet, full) is held in one process-wide global that every copy run reads. Tests have to set it and then reset it in fixtures, and nothing ties a mode to one run or one copier. Two copiers in the same process cannot throttle differently, and a copier cannot opt out of throttling. I want each copier to carry its own throttle: a mode it shares with whoever changes it, plus the idle-time source and clock it uses. A copier given no throttle should never pause. The command-line tool should pause the way the application's engine does in the chosen mode.

Today the bandwidth logic lives in free functions: pauseBeforeFile, pauseAfterChunk, throttleForBandwidthMode and throttleAfterChunk. Each takes an IdleTime (and throttleForBandwidthMode also a clock) and reads the mode from the global atomic currentBandwidthMode. The command-line main stores the parsed bandwidth argument into that global. The copier tests set it to 2 in SetUp so that runs do not pause. The throttle tests use a fixture whose destructor sets it back to 0. That is hidden shared state. A test that forgets to reset it leaks the mode into later tests, and a run can't be given a mode of its own.

I'll turn the free functions into a BandwidthThrottle object. It holds a shared pointer to a const BandwidthMode, a pointer to the IdleTime and a pointer to the ContinuousClock. Sharing the mode object means the coordinator can still flip the mode while a run is going. The existing comment about switching to quiet while idle time is asked still applies, so pauseBeforeFile keeps re-reading the mode after the idle query. A default-constructed throttle has no mode, so it reports full, and no idle source, so the user counts as not idle. That gives "no throttle, no pause" without special cases in the copier. I could have kept the global and added an override, but that leaves the fixture resets in place and keeps one mode per process. Passing the throttle through FileCopier::Options matches how applications are already injected.

Other places have to change with it. main stops storing into the global. It builds Options with a throttle over a fresh BandwidthMode from the argument, the system idle time and the continuous clock, then constructs the copier from the system file system and those options. The copier tests drop their include of the throttle header and the SetUp store. The engine harness tests drop their include as well. The copier itself probably has to call beforeFile and afterChunk on its own throttle instead of the free functions. I still need to check the engine code that used to write the global, since it now has to hand a shared mode to the copiers it makes.

There is a concurrency point. Copy workers run in parallel, so the test clock's sleepFor can be called from several threads at once. The RecordingClock used in the tests therefore needs a mutex around its record of sleeps. It should return a copy of that record through an accessor instead of exposing a public vector.

The existing throttle tests need little rework. Each case builds a throttle from a BandwidthMode set to the raw value, along with a FakeIdleTime and a RecordingClock. The cases still check the pause before a file, the pause after a chunk, whether idle time was asked, and that beforeFile sleeps exactly the expected pause. The check that a cancelled run does not sleep stays. A default BandwidthMode still starts in automatic, which gives the 10ms pause for an active user.

The new test should pin the copier's use of the throttle, using mode 1 (quiet) and three source files. The first run copies three files and records three 30ms sleeps. A second run copies nothing and adds no sleeps, which shows the pause is per copied file and not per file looked at. After one file is changed, a copier built without a throttle copies one file and still adds no sleeps.